Saving the controller state always writes first to a fixed side file, the state path plus ".tmp", and then renames it over the real file. The state file often lives in a shared folder where other users can create entries. If something already sits at that name, such as a link pointing elsewhere, the save opens it and writes through it, possibly truncating an unrelated file. Saving should never write into any file that already exists. It should keep the atomic replace, stay readable by others, and leave nothing behind on failure.

SaveState currently builds the fixed name path + ".tmp", opens it with std::ofstream in truncate mode, writes the header comment plus the table4 and configured lines, checks the stream, and renames it onto path. The problem lies in the open. An ofstream opens whatever is already at that name, following a symbolic link and truncating its target. So the fixed, predictable name in a directory others can write to lets a prepared entry redirect our write. Unlinking the name first does not help, because something can recreate it between the unlink and the open.

I want the temporary file to be created fresh, with an exclusive create and a unique name. mkstemp with path + ".XXXXXX" does that and hands me a descriptor. It keeps the file beside the target, so rename stays within one filesystem and the replace stays atomic. Since I now hold a raw fd instead of a stream, I format the contents into an ostringstream first and write them with ::write in a loop. That loop continues after short writes, retries on EINTR, and stops on zero or any other error. mkstemp usually creates the file as owner-only, so I fchmod it to 0644 to keep the state readable as before. The close result counts too, since a deferred write error can show up there. Every failure path unlinks the temp file, and rename failure does too. I need cerrno, cstdlib, sys/stat.h and unistd.h. The code becomes POSIX-only, so any non-POSIX build target probably needs a look.

Tests should cover several cases. A file or link already present at path + ".tmp" must stay untouched after a save. The saved file should load back through LoadState with equal table4 and configured values and carry mode 0644. No stray path.XXXXXX files should remain after success or after a forced rename failure.